The benchmarks build their synthetic weather archives in two places, and the two have drifted apart. The one-year data has a slow seasonal swing in outdoor temperature, a compass value, and rain only on every fifth evening. The twenty-year archive has no compass, a flat temperature cycle, and rain every single evening. Benchmarks that read these archives therefore see different data depending on which one they use, and every fix has to be made twice. Both archives should be generated from the same point-by-point recipe so they agree and stay in step.

Right now `TwentyYearArchive` builds each five-minute `ArchivePoint` inline in its loop, and `WriteYear` in the other benchmark does the same, but with richer values. The year writer adds `200 * std::sin(i / 16000.0)` to the outdoor temperature, sets `kCompass` to `(i / 7) % 16`, and limits rain to days where `(i / 288) % 5 == 0`. The twenty-year loop has none of these, so its `kCompass` column is never filled and it rains every evening after slot 200. Any benchmark touching compass or rain totals behaves quite differently between the two datasets, and nobody intended that.

I'll pull the per-point recipe into one inline function in the shared bench header, next to `kArchiveYears`, taking the first day number and the index. It returns a fully populated point, and both loops just push its result. I'm taking the year writer's version as the correct one because it is the more complete recipe. The other choice would be a small generator class, or a callback that fills a whole vector. But the twenty-year loop flushes to `archive.Import` every 100000 points to keep memory bounded, while the year writer imports all at once. A per-point function fits both without forcing one batching scheme on the other.

One detail in `WriteYear` matters. It currently copies `date.dayNumber` into `first` because the loop mutates `date` through `SetFromDayNumber`. Once the function keeps its own local `CalendarDate`, the caller's `date` is no longer touched, so passing `date.dayNumber` straight in is stable and `first` can go. In the twenty-year generator the outer `date` is probably still used to compute `first` and `total`, so I'll leave that setup alone. The index stays an `int`, and day offsets are `i / 288` cast to `uint32_t`, exactly as before. With `kArchiveYears` at 20, the index stays well inside `int` range.

The twenty-year archive is cached in the temp directory and returned as-is if the file exists. A machine that already built the old data would keep serving the old values after this change, so the cached file needs to be invalidated somehow. That still needs a look before I'm done. The year benchmark's source also has to include the shared header if it doesn't already, and whatever headers provide `std::sin`, `std::round` and `M_PI` must be reachable from that header.

A test or quick check should pin down the behaviour. For a fixed first day and a few indices, the function should reproduce the year writer's former values exactly, including the temperature wave and the compass. Rain should be zero on days not divisible by five and on slots up to 200. Rain should be 0.01 per slot past 200 on the fifth days. Gust should be the average wind speed plus 3. The date and time text should roll over correctly at index 288.